Nobody checks whether the contact list in the main window stays readable when the system uses a dark or high-contrast palette. The header, the selected row and both row bands might end up with text too faint against its background, and nothing would catch that. I want a main-window test that renders the list in the light, dark and high-contrast palettes and fails when any of those parts drops below the readable contrast level, 4.5:1.

The main-window list tests cover selection and the website action, but none looks at colour. The grid-level painting tests are moving to palette-driven colours. They split the list setup into a shape-only part, assert on text contrast instead of counting white pixels, and check every test palette. The grid header is changing too: the URL colour defaults to clHotLight, and a FontChanged override is added. I also want the real window's grid checked, because the main window may set its own colours on top of the grid defaults, and only a test on the window itself would show that.

I clear the search and call RefreshGrid so that row 1 is selected and rows 2 and 3 fall in the two bands. For each palette from testPalettes I put a PaletteScope in place, grab the grid's viewport, and measure textContrast in columns 1 to 4 (ID, name, contact, telephone), since every row has text there. I shrink each cell rect by a pixel so the grid lines aren't measured. I keep the worst value for the header, the selected row and each band, then expect it to be at least platform::ReadableContrast, reporting the palette and part if it fails. I print the measured contrast so a near miss can be seen without debugging. This needs palettes.h for the helpers and cstdio for the printf.